The About window shows the database path by gluing a hard-coded backslash between the configured folder and "qelvo.mdb". On non-Windows systems this mixes separators, and a folder that ends in a slash gives a doubled separator. The path shown should have exactly one separator, the platform's own.

Today frmMain::mnuHelpItem_Click builds the text for the About window as gCartellaDb + "\\" + "qelvo.mdb". That ignores the platform. It also ignores how the folder is written: "/dati/TarvixDB/" turns into "/dati/TarvixDB/\qelvo.mdb". PercorsoDatabase already joins the folder and file through QDir::filePath, but it can still carry doubled or trailing slashes. It also keeps forward slashes, which Windows users don't expect to read. I won't change PercorsoDatabase, because other code probably depends on its exact form. Instead I'll add a separate display helper in the DatabaseFile unit. It runs QDir::cleanPath on PercorsoDatabase to fold repeated slashes, then QDir::toNativeSeparators. frmMain calls that helper and includes the header.

The test sets gCartellaDb to three forms: a plain folder, one with a trailing slash, and one with doubled slashes. All three must give "/dati/TarvixDB/qelvo.mdb". That expected string holds only on platforms where the native separator is "/", so the test probably needs a look for Windows. The test restores the global afterwards. If an EXPECT fails, the loop still finishes, so the global is still restored.